A dialogue request stays in a room's request bar after its lifetime has run out. It only disappears when expiry next happens to run. It should leave the bar right when its time is up, so users never answer requests that have already lapsed.

Right now, CDialogueRequests::Expire drops requests that are past kLifetime and reports which connections changed. CChatFrame::ExpireDialogueRequests then refreshes their bars. That only happens whenever something calls it, so a request can sit there after its time is up. What I need is a single-shot timer aimed at the soonest expiry. Polling more often would be the other option, but one precise wake-up is cleaner. It also stops completely when nothing is waiting. So the model gets UntilNextExpiry. It looks at the front request of each connection, assuming fronts are the oldest. It returns the time left, clamped at zero, or nullopt when no request is waiting.

In the frame, I re-arm the timer in ShowDialogueRequests and after every Expire. I stop it when no request remains. The timeout rounds up to whole milliseconds and adds one, so Expire never runs a hair early and finds nothing to drop. The test should pin down nullopt when empty and the oldest request across connections. It should check that zero is returned exactly at the deadline and never a negative value. It should also check the next request after an expiry, and nullopt again once the last request is taken.